The allocation-failure sweep tests take too long. Every failure point runs in its own child process, so the number of points sets the wall time. Cut the points swept, for both single and lasting failures, so the suite finishes much faster while still covering the early points and the spread after them.

Sweep first runs the call dry to count its allocations. It then reruns it in a child for each chosen k, twice over: with the k-th allocation failing once, and with every allocation from the k-th on failing. The once pass sweeps `each` points one by one, and `each` defaults to 24, then as many again spaced evenly. The lasting pass takes 4 points one by one and then 16 spaced ones. Each child costs far more than the call, so these counts drive the time. I'll halve them, making the default `each` 12 and the lasting spacing 8. Lasting failures differ less from one k to the next, so the spaced lasting points can thin out without losing much.

The other sweep's Points helper takes a cut too, with budgets of 24 and 12. The "new … after the start" kind loses its 700 override, so it uses the shared budget too. I'll leave the 8-line cap on shown problems as it is. A check should confirm the dry run still reports failures, and that calls with few allocations are still swept at every point.